In the results table, one column holding long glosses (hundreds of characters) asks for so much width that the columns beside it are squeezed to the minimum. Short columns such as abbreviations get cut down as well, even though they are narrow already. The width sharing should keep forms (Root, Affix) and columns of short texts whole. Long-text columns should ask for no more than a comfortable reading width, so every column stays readable.

Right now each column's need is its widest padded first line, or the heading's size hint if that is larger. Only Root and Affix are flagged `is_form`, and `share_width` keeps those at their need while the others shrink in proportion to need, none below `floor`. A gloss column whose widest text runs to hundreds of characters therefore takes nearly everything, and the neighbouring columns end up at the floor. A column of abbreviations has a small need, but it still shrinks with the rest. I'll rename the flag to `keep_whole` so it covers both forms and columns of short texts. The sharing logic then stays the same, with only the flag name changing, and the doc comment and table say "kept whole" where they said "form". The decision moves to the measuring side in a `column_need` helper. An empty column stays at 0. A form, or a column whose widest padded text is at most 10 average characters wide, is kept whole at that text width, and its heading is cut if need be. Any other column asks for the larger of text and heading, capped at 40 average characters. Capping at the demand is simpler than changing the proportions inside `share_width`. Basing the caps on average character width keeps them tied to the font.

The test's `need` helper has to mirror this and return the width along with whether the column is kept whole. The roots fixture should carry several long-gloss columns plus short ones like "child" and "elder". That way the no-fit case shows long columns capped, short ones kept whole, and nothing pushed to the floor by a single gloss.